The bounded-redraws test makes its fake optimiser fail after a fixed count of score calls, which only lands in generation 2 if every generation scores a set number of candidates. Keying the failure to the generation makes the test independent of per-generation scoring counts.

Today the test subclass of the generation runner counts every call to score in `scored` and starts failing once that count reaches `failFrom`. The bounded-redraws case sets `failFrom` to 7 and relies on six scores filling generation 1. That holds only while the population size and the number of redraws stay exactly as they are now. Any change there moves the failure into the wrong generation, even though the intent is simply "generation 1 is whole, the run stops in generation 2."

I'll replace the counter with `failFromGeneration` and compare it against the runner's `generationCounter()`. That states the intent directly and drops the hand-counted 7. The default of 1 << 30 still means the run never fails. I still need to confirm two things. First, `generationCounter()` must be reachable from the subclass. Second, it must already read 2 while generation 2's candidates are being scored, and 1 for every score in generation 1. The test should still check that Evo-1 is written and whole, that `stopped()` is true, and that the stop message appears.